In the print preview, the page is often wider than its window. The right-hand side of the page, where the amounts are, ends up out of view, and the user has to scroll sideways to check totals. The window also opens very tall. The page should never be wider than the visible area, so the amounts always stay in sight, and the window should open at a more moderate size.

Right now sizePage makes the page one and a half times the viewport's height. The width follows from A4 proportions, height divided by √2. Width is never checked against the viewport, so in a tall, narrow window the computed width easily exceeds what is visible and the right edge disappears. The constructor's 700 by 900 starting size makes this likely on smaller screens, so I'm changing it to 720 by 700.

I'll keep the height-driven rule and then clamp. I take the viewport width with the same floor of 100 that the height uses. If the A4 width exceeds it, I set width to that room and derive height as width × √2, so the proportions still hold. Always sizing by width would change the normal look, so the clamp only applies when needed. Rounding goes through std::lround as it does now. A test should pin down that the page width never exceeds the viewport width and that the height/width ratio stays roughly √2 on both branches. sizePage probably runs on resize as well, and that still needs checking.